Only BMP files can be opened. The bundled sample photograph is read through a BMP-only path, and the window's open and save go through a bitmap-only file helper. The window should accept every picture format it offers, such as PNG, and a BMP that is read should keep its file copy.

Today loadSamplePhotograph reads the embedded sample.bmp straight from the resource bytes through a MemoryByteSource. It hands them to readBmp and returns a plain Picture. Elsewhere the window is moving to PictureFile, which carries the picture plus per-format data such as bmp.fileCopy, and it loads through loadPicture with kWindowFormats. If the sample loader keeps returning a bare Picture from readBmp, it is the one BMP-only entry point left, and its type no longer matches the PictureFile that Image1/Image3 and showAsWorkingPicture now take.

I'll keep the in-place read, since copying the resource costs a fresh 2.6 MB per start. The only change to the function is to call readPicture(source, kWindowFormats) and return PictureFile. That way the sample goes through the same format detection and format list as a file the user opens, instead of calling the BMP reader directly. The include paths move to files/ and formats/. The callers of loadSamplePhotograph probably need a look for the new return type. A test should check that the sample still loads with its original size and pixels through readPicture.